The results window "成绩分析" lets a teacher filter and sort students' history rows, but there is no way to get those rows out of the program. Teachers want to take the table they are looking at into a spreadsheet or hand it on. What is wanted is a way to export the rows as they appear in the grid to a CSV file. It should be reachable by F3 and by an on-screen button labelled "F3导出" next to "ESC返回". It should offer a sensible default file name and say clearly whether the export worked. If nothing passes the filters, it should say so instead of writing an empty file.

Today FrmCjFx builds a grid over a ResultsModel, a summary label, and a single FramePictureButton "ImgCmd_1" tagged "ESC返回" that closes the window. keyPressEvent handles only Escape and passes everything else to ViewerWindow. Nothing lets the rows leave the window. The model already holds a ResultsTable that reflects the current filter and sort, so exporting that table gives "what the grid shows, in its order" for free. I won't rebuild rows from the database. The CSV formatting and file writing go into a separate ResultsExport unit, so the window only decides when to export and what to tell the user. The header row, the BOM and the CRLF endings then belong with the formatter, not the widget.

For the UI I add a second FramePictureButton "ImgCmd_0" tagged "F3导出". It is sized 112×40 like the back button and sits 16 pixels to the left of it on the same row. Both the button and a new F3 case in keyPressEvent call one exportRows. I turn the Escape check into a switch so F3 fits cleanly. The button image needs its "F3导出" label added to the picture generator. The file choice goes through the Dialogs service, which so far has only openFile. It needs a saveFile, and QtDialogs gets a shared filter-text helper so open and save build filters the same way. The scripted test double records the call and hands back queued answers.

The edge cases come first. If the table has no rows, I show an information message "没有可导出的成绩" and never open the save dialog. The offered path is the home directory plus a default name built from the clock's wall date, so tests can predict it. An empty path means the user cancelled, and I say nothing. If saving fails, for example because the folder doesn't exist, the user gets a warning titled "失败" that includes the native-separator path, so nothing passes for exported. On success the message reports the row count and the path.

The tests should pin these points down. F3 on a filtered grid opens one save dialog titled "导出成绩" with a single "*.csv" filter and a default file name of "成绩_" plus the ISO date plus ".csv". The success text must be exact. The file holds a BOM-prefixed header and the two rows in grid order, ending in CRLF with nothing after. Clicking the button and cancelling shows only the save dialog. A missing folder gives the warning and leaves no file behind. An empty grid shows only the "nothing to export" message.